The customer master window's captions and messages live in two places. Label and frame captions are literals inside the constructor and field definitions. The validation and lookup messages are a long run of separate string constants in the header. Nothing pins the exact wording, so a tidy-up could quietly "fix" texts users know, such as "CompanyName", "CustName :" or the %1 lookup messages.

I want each window's texts gathered in one place, keyed by the control or message they belong to. I also want a test that fails if any of them changes, including the texts shared by both party set-up windows.

Today frmARSetup spreads its user-visible text across two places. The header declares one static inline QString per message, from kSpecifyCurType through kNoEmployee. The source hard-codes captions inline: "Customer Master" and the group box titles in the constructor, and "Customer Code :", "ShipCode", "Phone :" and the rest in the P::field and F::list/F::text builders. There is no single list to read or check, and the test suite only exercises behaviour, so a wording change would pass unnoticed.

I'm replacing the constants with one constexpr table, kText, built by makeTextTable. It is keyed by the control name for captions (frmARSetup, Frame1, lblCOA, lblShipcode…) and by a short message key for messages (NoCurType, NoCustomer…). Keying captions by control name fits the form: the label belongs to lblCustName, so the lookup reads as such. A constexpr table can also be compared wholesale in one test, which a scatter of named constants cannot. The source then reads T["…"] through qtext. Any remaining uses of the old kSpecify… names still need a look so they resolve against the table. frmAPSetup gets the same treatment, and its test pins its own table the same way.

The test must pin texts exactly as written, quirks included. That means the missing space in "CompanyName", "CustName :" with its space before the colon, "Specify Customer Code" without an exclamation mark, and on the AP side "Select Accout Code!". The %1 placeholders and escaped quotes in NoCustomer, NoShipper and NoEmployee must survive intact because callers fill them with arg. The test lists every key and value through test::expectPinnedTexts. It also checks PartySetupWindow::kText against a shared expected set, kPartyTexts, so the AR and AP tests both guard the texts common to the two party windows.